Saving text as code page 932 silently changes some characters today. The wave dash U+301C is written as the full-width tilde, the em dash U+2014 reads back as the horizontal bar U+2015, and the yen sign ¥ becomes a backslash. A user who saves a name containing one of these gets a different name back, with no warning. These characters should be refused the same way characters the code page lacks are refused, with the offending character reported. The Windows forms themselves (full-width tilde, horizontal bar, backslash) must keep encoding and round-tripping unchanged.

Right now the encoder hands text to iconv and trusts whatever comes out whenever iconv reports success. For most characters that is fine. For a few look-alikes, glibc picks the code of a similar character instead. U+301C and U+FF5E both come out as 0x8160, U+2014 comes out as 0x815C, and U+00A5 comes out as 0x5C. When decoded, those bytes give U+FF5E, U+2015 and a backslash. The existing test, lookAlikesEncodeOneWay, only pins this behaviour so a converter change would show up. It does not treat it as a problem. But the header promises that encode gives nothing rather than a "?" substitution, and a silent swap is worse than a "?", because nothing looks wrong.

I could keep a hand-written list of the look-alikes to reject. That would depend on glibc's exact choices, though, and would quietly go stale if the converter changed. Instead, inside encodeWithIconv, when iconv succeeds I decode the produced bytes and compare them with the input. The first position where they differ becomes failedAt, the same field that already records where iconv refused a character. That way encode returning nullopt and firstUnencodable naming the culprit should both follow from the existing failure path without new plumbing. I still need to confirm that firstUnencodable reads failedAt the way I expect, including how it widens to a surrogate pair.

Comparing index by index is only valid if the two strings line up. Every code-page-932 character decodes to a single UTF-16 unit, and the input reaching this point consists of characters iconv accepted, so position i in the input matches position i in the read-back. Astral characters never get this far because iconv already refuses them. If the read-back is shorter than the input, that also counts as a change at that index. One question is whether decode could ever produce U+FFFD from bytes iconv itself wrote. If it did, that would now show up as a refusal, which is the honest result anyway.

The header comment on encode should say it also returns nothing when a character has only a look-alike's code that reads back as another character, using ¥ becoming "\\" as the example. The comment next to the new check should explain why each character lines up with one code unit, since the index comparison depends on it.

For tests, I am replacing the one-way test with two. The first feeds U+301C, U+2014 and U+00A5 inside surrounding text: "10時〜12時", "A—B" and "500¥". It checks that encode gives nullopt and that firstUnencodable returns exactly that character, which proves the index lines up even with text before it. The second pins the Windows forms: U+FF5E must give 8160, U+2015 must give 815c, and a backslash must give 5c, each decoding back to itself.

Full-width tilde drops out of the look-alike table because it round-trips. The existing everyDecodedCharacterEncodesBackToItself test should keep passing, because any character that decode produces reads back unchanged by definition. It is a useful guard that the new check never refuses a genuine code-page character.